Two source files each carry their own private copy of the same printf-style helper that formats into a fixed 512-byte buffer. One file calls it formatLine, the other format. The copies could drift apart, and any new code that wants formatted text has to add a third copy. Give the project one shared helper that both files use.

Right now the simulation file has formatLine in an anonymous namespace. It uses it for the ephemeris out-of-span error and for the "Date MJD" line in saveScenario. The standard-lines file has an identical helper called format, with the same printf attribute, the same 512-byte buffer and the same vsnprintf call. I'll move one copy into the text utilities, where trim, splitWords and the other string helpers already live, and name it formatText. I'm not using "format" because that name is too generic for something visible across the whole namespace. The header declaration keeps __attribute__((format(printf, 1, 2))) so callers still get format checking. Its comment says the output is cut to 511 characters, which is what a 512-byte buffer with vsnprintf gives.

The simulation file then drops formatLine and calls formatText. It probably needs the text utilities header, so I should check whether it already includes it. It may also have cstdarg or cstdio includes that were only there for the helper, and those are worth checking too. StandardLines drops its cstdarg include and its local format. A test should check that the saved scenario Date line and the POS, RPOS and PRPLEVEL lines come out with the same text as before. It should also check that output longer than 511 characters is cut.